Peskar's main window gives a learner no way to look back at their own results on the problem page. They should be able to open a results sheet (成績表) from the menu, with Ctrl+R as the shortcut. For each field it should show how many attempts were made, whether the answer is right now, which attempt was first right, and a picture of each attempt. The sheet must only read the learner's work, never change it, and it must print the same way the page print does. Nolva needs no such item.

Today the Peskar branch of MDIForm1::buildMenus ends its menu with the reset item syokika, which is wired to syokika_Click. Nothing asks for a results view. The window tests in this file pin down the existing actions: their signals, their shortcuts in menuShortcuts_data, and the fact that Nolva lacks Peskar-only items such as kensaku2 and syokika. The new item should follow the same pattern. The window only emits resultsRequested when the menu entry is triggered, and the session does the real work. That mirrors itemListRequested and keeps grading and the window itself out of the shell. Printing goes through a small public printImage on MDIForm1, so the results window reuses the page print's printer and its PDF offer when no printer is installed. It does not build a print path of its own.

In this file I extend mainButtonsAndMenusSignal. Triggering seiseki must emit resultsRequested exactly once, and the action's text must be 成績表. The Nolva window must have no seiseki action. menuShortcuts_data needs a Peskar row for Ctrl+R, and I should check that no other Peskar item already uses Ctrl+R.

The deeper behaviour belongs in the session-level test. It should cover grading attempts from both the working folder and the store, the per-field counts and the first-right attempt, pictures drawn at the field's size, the PDF saved when there is no printer, the store left untouched, and the window closing when the run quits. Those tests live elsewhere. Here I only pin the wiring.